Under X11, clicking a game window (main or floating) while another program is in front is not counted as happening in the foreground. The press arrives before the window gets focus, so the engine drops it. The click that activates a game window should count as made in front, exactly once.

Right now QtInput::IsForeground only checks whether QApplication::activeWindow() is the main or the floating GameWindow. Under X11, the press that raises a window reaches mousePressEvent before activation settles. So when the engine samples foreground for that press, the answer is false and the click is lost. I'll have GameWindow::mousePressEvent note a press made while !isActiveWindow(), and I'll set it before the sink_ null check so it is recorded either way. A take-once accessor that uses std::exchange clears the note on read. IsForeground takes the note from both windows with a non-short-circuit |, so a stale press on one window cannot survive into a later sample. Waiting for the focus event instead would not help, because the engine has already sampled by then.

The test activates an unrelated QWidget, then clicks each game window in turn. The first IsForeground call must be true. The second must be false, which shows the note is consumed once. The second call also depends on the click not yet making the window active.